The launch benchmark only measures the compression run on a store whose blobs are already compressed, so that run just has to discover there is nothing to do. Nothing measures a first launch that actually has to convert plain routes. That is the case where the run's saves, which happen on the main thread, can block the event loop. I want the benchmark to also report a first launch on a store of 500 one-hour rides with plain JSON routes: its time, longest event-loop block and peak memory. The existing goal and bar stay as they are.

Today `measure` takes only a launch kind. It always resolves `bench::tenThousandRides::storePath()` and hands that path to `launchInChild` on every iteration. Both benchmarks, "pending" and "migrated", therefore run against the same ten-thousand-ride store. The header comment says that store's blobs are all compressed, so the "pending" launch exercises the scan but never a conversion. The costly part goes unmeasured: loading plain blobs, compressing them on a worker, and saving batches on the main thread. That cost is exactly what the batch sizing in the migration is about. Its comment says 50 one-hour rides took 200-300 ms to save, which is why saves now also trigger once the changed series reach `bytesPerSave`.

I need a store of plain one-hour rides. I'll build it once under `bench-data`, like the existing store, and reuse it if the file is already there. Each plain route comes from `bench::tenThousandRides::routeBlob(rng)` turned back into JSON with `blobJSON`. That gives me realistic route sizes written the way they were before compression existed. I only need a handful of distinct routes, 8 of them, cycled over 500 rides. A fixed seed keeps the store the same from run to run. Each ride gets a distinct date, a duration of 3600 and "cycling". If the save fails the build aborts, because a broken store would make every number meaningless. One caveat: reusing a cached file means a stale store would be picked up after a schema change. That is probably acceptable here, since the ten-thousand-ride store works the same way.

The new launch converts its store, so running against the cached file directly would leave it compressed after the first launch. Every later launch would then measure the cheap path again. Each launch needs its own copy. Rather than special-casing this inside `measure`, I'll give `measure` a `prepare` callback that receives a `QTemporaryDir` created per iteration and returns the store path. The existing benchmarks pass a function that ignores the folder and returns the shared store path, so their behaviour does not change. The new one copies the plain store into the scratch folder and aborts if the copy fails. The scratch folder lives until the iteration ends, which is after `launchInChild` returns, so the child process never sees the file vanish mid-launch.

The new benchmark runs under "pending" with the same `Iterations(1)`, manual time and millisecond unit as the others. Its result should not be mixed into the goal and bar lines, because those compare the pending launch against the migrated one on the same store. Instead, `main` prints a separate note, and only when the new benchmark actually has repetitions, so filtered runs stay quiet. The note gives the number of plain rides, the seconds, the `block_ms` and `peak_MB` counters, and how many repetitions the median covers. The header comment gains two sentences. One says the ten-thousand-ride store's run only has to find out its blobs are compressed. The other describes the added launch and that it converts every ride from a fresh copy.

The benchmark reports numbers rather than asserting anything. Correctness of the smaller batches belongs to the migration's own test. That test should pin down that six rides of about 1 MB noisy JSON each are saved twice, after the third and after the sixth ride, and that every route decompresses back to its original text. The benchmark then shows whether splitting saves by bytes actually keeps the longest event-loop block on a converting launch near the 50 ms goal.

I also need `<functional>` for the `std::function` parameter. `plainRideCount` is shared by the store builder and the printed note, so the two cannot disagree.